The download test writes and removes files in whatever folder `download_folder()` returns. Under Wine that folder is linked into the home folder, so a run on a developer's machine could touch a real user's downloads. The test should refuse to run unless the folder was set up for testing.

Today the test takes the folder from `weft::win32::download_folder()` and asserts only that it is not empty. It also checks that `merovin-download-test.txt` is not left over from an earlier run. It then writes that file and works with it. The comment says only this case's files are touched. Even so, the folder may still be the user's real Downloads, because Wine links it into the home folder. Limiting the test to its own file names lowers the risk. It does not stop the test from writing into a folder nobody set aside for it.

I'll have tools/windows/test.sh put a marker file, `merovin-test-folder`, in the download folder it prepares. The test will assert that the marker exists before it writes anything, and the message will name the folder it refuses. A marker is better than guessing from the path or the environment. Only the test setup creates it, so any folder without it counts as foreign. The script still needs checking so that it really creates the marker in the folder Wine resolves. Without that, the test fails on every run. I'll also update the comment.